The sample story's woods map has a fight area, but nothing in it can ever start a battle. Its list names fight 1 under battle group 0, so no walking or forced draw produces a real fight. The woods should hold an actual random fight, drawn from a real battle group, so that the sample story plays battles like a full install does. It should also become switchable through story progress at the shrine.

Right now the woods' single fight area points at a list with a count of one and fight 1, and the map sets gBattleGroup to 0. The old test comment says plainly that no walking starts a fight there. The story needs real battles, and the sample install now writes scene records for fights 1 to 3 into "battle.ffd", along with "figtalk.dat". So I'm giving the woods fight 2 under battle group 1. I'm gating random encounters while walking on story flag 12, which the shrine's talk sets. That way the player isn't ambushed before the story has introduced fights.

I'm keeping one fight area with the same right edge of 38 and a one-entry list, and only changing the fight id and the group. The test should pin down the list contents, with a count of 1 and fight 2, and that gBattleGroup is 1. It should also check that a forced draw through ChooseRandomFight(0, 1) returns 2, so the area and group actually resolve to a loadable scene. The install test's file count goes from 27 to 29. It also needs to check that each of scenes 1 to 3 loads with at least one enemy.